Loading a workflow definition and then simulating it builds the step graph from the template several times: once during validation, once inside the definition, and again in simulate. I want a loaded definition to be validated and simulated over the graph it already holds, with simulate reports left unchanged.

Right now load_definition calls validate on the bare template, and validate constructs its own StepGraph. The WorkflowDefinition is then built, and it probably builds another graph from the same template. The simulate command then passes definition->workflow_template() to simulate, which builds a third graph. That repeats work. It also means the graph that was validated is not the object that later code walks. The plan is to build the definition first and validate its template together with definition.graph(). For that, validate needs an overload that takes a StepGraph. StepGraph is internal, so the overload goes in an internal validate_graph.hpp, and the public validate(template) forwards to it.

One ordering detail: the empty-steps check now runs after the definition, and its graph, are built. The graph constructor probably copes with zero steps, but I should check. simulate gets a WorkflowDefinition overload that shares a private walk with the template version. The CLI switches to that overload. The test should load each case through load_definition and assert that simulate(definition) equals the template-only report.